Calling AddFolderToDB, ChangeDataTableField or DelRecordTreeFromDataTable before the current user's database exists is undefined behaviour today. The code dereferences an empty pointer and typically crashes the process. These routines are meant to follow VB runtime semantics, and the runtime answers an unset object variable with run-time error 91. That is what they should raise, so callers and error handlers can catch the failure like any other VB error instead of losing the process. A test should cover this, alongside the existing error 9 for a database that has no "DataTable".

Right now AddFolderToDB, ChangeDataTableField and DelRecordTreeFromDataTable all begin by binding `clsDatabase& db = *CurUsDB`. When CurUsDB is empty, for example before a database is loaded or after it has been reset, that is a null dereference. RequireDataTable already turns a database without "DataTable" into a VbError with errSubscript, but it only runs after the dereference, so the worse case of no database at all is still unguarded. ChangeDataTableField and DelRecordTreeFromDataTable check `t > 0` themselves, which shows the intent to fail softly or clearly. They simply never consider the pointer.

I'll add one small accessor, CurrentDb(), that raises vb::errObjectNotSet through vb::Raise when CurUsDB is empty and otherwise returns the referenced database. The three routines will bind through it. I prefer this to an inline `if (!CurUsDB)` in each routine because the check and its explanation live in one place, and the next routine that reaches for the current database can use it too. I'm raising error 91 rather than reusing errSubscript with a message, because this mirrors what VB does for an unset object, and callers that inspect error numbers will expect 91. AddRecordToDB takes its database as a parameter, so it needs no guard here. Any other uses of `*CurUsDB` elsewhere in the file still need a look to see whether they should switch over too.

The test should pin down both failure modes in one place. AddRecordToDB on an empty clsDatabase should give 9. After resetting CurUsDB, AddFolderToDB and ChangeDataTableField should each give 91 rather than crash. Because a raised error unwinds out of traced functions, the test should reset the trace stack afterwards so later tests start clean.